The select prompt's tests never check which terminal settings the prompt changes while it waits for a key. The test terminal always has output processing switched off, so a prompt that clears it, as a full raw mode does, would still pass, while on a real terminal its line feeds would stop returning the cursor. I want a test proving that the prompt turns off only what key input needs, leaves output processing and the kept echo settings alone, and restores the original mode once an answer is chosen. The harness must therefore be able to start with output processing on.

Today the pseudo-terminal session always clears OPOST on the slave before it records the initial mode. The comment there says the aim is to get the bytes exactly as written, and the existing output comparisons depend on that. The side effect is that no test ever starts from a terminal where output processing is on. If the prompt's raw-mode code cleared OPOST, the way a cfmakeraw-style setup does, nothing would catch it. The before and after values of c_oflag would both be without OPOST, and a check that the mode was restored would still pass.

The fix belongs in the harness. I will add a boolean to PtyOptions that defaults to false, so every current test keeps its byte-exact output. When it is true, the constructor skips clearing OPOST, and LF is shown as CR LF, as it is on a real terminal. Turning OPOST on for every test would break many expected strings for no gain. Setting the flag from inside one test after the session is built would miss the initial mode, because the session takes that snapshot in its constructor.

The new test starts a driver session with output processing on and waits for the prompt to enter raw mode. It first asserts that the initial mode really has OPOST and ECHOCTL, so the later comparisons mean something. It then reads the live mode and checks these points:
- c_oflag is unchanged.
- ICANON, ECHO, ECHONL, ISIG and IEXTEN are off in c_lflag, while ECHOE, ECHOK, ECHOCTL and ECHOKE match their starting values.
- IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON are off in c_iflag, while IXOFF and IUTF8 are kept.
- CSIZE together with PARENB gives exactly CS8.
- VMIN is 1 and VTIME is 0.

Comparing the kept bits against the initial mode, rather than expecting them to be set, keeps the test independent of the platform's default pty settings. Finally it types ENTER and checks the answer "selected 0" and that the mode was restored. That covers the "only while waiting" half of the requirement.

This test depends on the session's wait_for_raw_mode, initial_mode and mode. I still need to confirm each one exists and reads the slave's settings at the right moment. I also need to look at the prompt's own raw-mode code. If it clears OPOST or any of the kept echo bits, this test will fail, and that code has to change so that it only clears the input-side flags listed above. The error paths that restore the mode on "terminal too small" also need a look, to make sure they restore the same saved snapshot.

While I am in this file, I will put braces around the single-line conditionals that wrap EXPECT_TRUE or EXPECT_EQ. These include the type_last call in run, the stdout and stderr file checks, and the expected-output check in the three-row paging test. The gtest assertion macros probably expand into an if and else of their own, so a bare outer if can draw a dangling-else warning. Adding braces does not change what these tests do.

Edge cases: IUTF8 and IXOFF are compared as masked values, so the test passes whether or not the platform sets them at the start. The hex streaming on failure messages makes it clear which flag broke. The ECHOE/ECHOK/ECHOCTL/ECHOKE loop and the IXOFF/IUTF8 loop print the flag value in decimal, because std::hex is never streamed into their failure messages. The initial-mode assertions are ASSERT rather than EXPECT, so a harness that quietly ignores the new option makes the test fail at once instead of passing with meaningless comparisons.